The LX-170 simulator model carries its own copy of behaviour that its sibling units share. That covers the ack/nak/err/silent answers to setting words, the bootstrap mode, download refusal or silence, the mid-download "ACK:", the reboot notice after upload, the status word, and the status and settings overrides with their option parsing. The LX-170 panel likewise repeats the family's engine policy, upload parameters and misc-page plumbing. Keeping these copies in step is error-prone. The LX-170 should keep behaving and accepting options exactly as it does today, while only its truly model-specific parts stay local.

Today Lx170Unit derives straight from SerialUnit and does everything itself. It holds statusWord, statusOverride and settingsOverride. It has the Answer enum with a default and per-word answers kept in a QHash. It has the bootstrap flag, the Download mode, ackDuringDownload and rebootAfterUpload, and a sendInit that writes "INIT". Its handleLine ends a file-less download when "UID:" arrives, counts firmware lines and sends "ACK:", then dispatches command words. Its constructor parses boot, dwn, settings, status, status-word, ack-during-download and reboot-after-upload. None of that is LX-170 specific. It is the same protocol the other units of the family speak, and the .cpp also carries dec/hex/number/setBit helpers in its named lx170sim namespace that belong to the family too.

My plan is to lift all of this into a family base class and have Lx170Unit derive from it. The LX-170 then keeps only its own state: the lock, programme, alarm and mode fields and the settings fields. It keeps settingsLength and levelFor. It keeps its own status and settings reply builders, which now override virtuals. It also keeps the word hooks: isSettingWord backed by the existing kSettingWords list, applySetting now overriding the base hook instead of being private, and isPlainAckWord. The constructor still passes the same identity tuple, but it only parses serial-mode, settings-length and mode. Everything else is left to the base. The helper functions move with it, and lx170sim pulls them in through lxfamilysim. I prefer virtual hooks over a data table of words. Settings parsing is genuinely per-model, while the line loop, the download handling and the answers are not.

The panel gets the same treatment. Policy() and Upload() each become a single call into the shared LxFamily helpers, and TLX170Frm derives from the family frame. The pages, C_DButton, UpdateFileButton, the serial-number controls, the uploading() flag and the engine signal wiring move down into that frame. Only the special-mode labels and model controls stay in TLX170Frm. A stray environment variable name in the TzSegment screenshot test is also tidied to VOK_SCREENSHOT_DIR.

The edge cases are in option defaults. refuseDownload must still map to Refuse. settings values other than nak/err/silent must still mean Ack. status-word must still be upper-cased. The "UID:" end-of-download rule and the exact firmware-line count for the extra "ACK:" must survive the move. Tests should pin each of these knobs on the LX-170: per-word answers overriding the default, bootstrap answering VER:/BSV: while leaving polls unanswered, the silent download, the INIT after a completed upload, and a settings reply of length 50 versus 53. For the panel, the poll chain still needs FPS: and the upload still needs X170/DWN with the line logging and stop-on-ack behaviour. I will want to check that the family helpers reproduce those exactly.